The installed converter still checks the MORVANE_BENCH environment variable at start-up, and it carries the benchmark's shown-marker code. Only the benchmark's own build of the converter should print the shown marker. The shipped program should have no trace of it, and the start-up benchmark should keep measuring the same moment as before.

At present the start-up benchmark sets MORVANE_BENCH alongside QT_QPA_PLATFORM when it launches MORVANE_PROGRAM and the minimal reference windows. Its printed description also says the marker comes from MORVANE_BENCH being set. The converter's main calls ShownMarker::installIfAsked, which checks that variable, so every user's binary contains the watcher and the check. The plan is to compile the marker into the converter only when MORVANE_SHOWN_MARKER is defined, and to make the call an unconditional install(). That moves the choice to build time, in place of a runtime guard that any user could trigger. The minimal window should always install the marker as well.

With that in place the benchmark no longer needs MORVANE_BENCH in its environment, only the platform. I also need to update the description text so it points to bench/morvane-converter-bench instead of the variable. The build has to produce that variant with the define set, and MORVANE_PROGRAM should probably point at it; both still need checking. A test should confirm that the installed program never prints "morvane-bench: shown", and that the bench variant and minimal_window print it with no variable set.